The option parser's table entry type and its local variables carry a "spec" name that says little about what they are: they are the fixed list of long options the program recognizes, each marked as a flag or as taking a value. Readers of the lookup and of the argument loop have to work out that meaning themselves. I want the names to say plainly that these are the known options, with no change in how any command line is parsed or in any error message.

Today kOptions is a constexpr array of OptionSpec entries, each a name without the leading "--" and an OptionKind of kFlag or kValue. find_option walks that array, compares the requested name, and returns a pointer to the matching entry or nullptr. In take_options, "-h" and "-V" are rewritten to "--help" and "--version". The name is cut at the first '=', and the lookup result, held in a variable called spec, drives three errors: "unknown option", "takes no value" when a flag has an '=' value, and "needs a value" when a value option has no '=' and no next argument. Otherwise it takes the next argv entry as the value. The word "spec" suggests a specification or a format, not "an option we recognize", and that is the only thing I am fixing.

I am renaming the struct to say it is a known option. The loop variable in find_option becomes option and the local in take_options becomes known, so the null check reads as "not a known option". I keep find_option, OptionKind and kOptions as they are, since those names already read well. The table contents, the comparison order and every message string stay identical, so this is a pure rename. I still need to grep for any other use of OptionSpec, such as a forward declaration or a header, because any missed reference would break the build.

No new test is needed for behaviour. The existing tests that check the unknown-option, no-value and needs-value messages should pass unchanged, and that is the check that matters. Alongside this I am tidying the test helpers that spawn the binary, replacing their duplicated execv setup with a shared exec_program call. That is the same kind of cleanup and does not touch parsing.